When a file is rebuilt during patching, its new version is written to a temporary file beside the target and then moved into place. If an error is thrown partway through, instead of coming back as a failure reason, that temporary file is left behind on disk. The temporary file should be gone in every case where it does not become the target. Separately, the progress gauge adds up check and write shares with plain addition. With very large shares the running total can wrap around and make progress jump backwards. It should stop at the maximum instead.

Today `RebuildFile` names the temporary as `p.Path + kPatchTemporarySuffix` and opens it with `OpenBeside`. It then runs `ApplyDifferenceEntry` or the other writer, syncs or flushes, resets the stream and calls `ReplaceFile`. The temporary is deleted by a single `if (!failure.empty()) system.DeleteFile(temp)` at the end. That covers every failure after the open that comes back as a string. It misses anything that leaves the function by an exception: a throw from the pak reader, the gauge callback, or the writer skips straight past the delete. The error then reaches the report with the temporary still sitting beside the target. That contradicts the function's own comment that on a failure the temporary is gone.

I want cleanup tied to scope rather than to one return path. I'll add a small guard holding the path and a `Placed` flag, whose destructor deletes the path unless the flag is set. The flag becomes true only when `ReplaceFile` succeeds, so every other exit removes the file, whether a reason string or an exception. A catch-and-rethrow around the body would also work, but it still needs the string-failure delete beside it. The guard handles both with one rule.

Declaration order matters. The guard has to be declared before `out`, so the stream is destroyed first and the file is closed before anyone tries to delete it. I'll leave a comment saying so, because reordering those two lines would quietly break deletion on systems that refuse to remove open files. While I'm here, I'll only call `Sync` or `Flush` when nothing has failed yet, since syncing a file we are about to discard is pointless work.

The open-failure log currently fetches `system.LastErrorText()` itself and passes it to `LogFailure`. The replace-failure log already uses the two-argument form. I'll switch the open-failure call to that form too. That assumes the two-argument `LogFailure` reads the last error on its own, which I still need to confirm. If it doesn't, the reason would silently drop out of the log.

For the gauge, `base` accumulates `CheckShare` and `WriteShare` values with `+=` in `CheckFiles` and twice in `PatchFolder`. The in-progress callback already clamps with `std::min(done, share)`, but the running sums do not. Shares large enough to exceed the `uint64_t` range would wrap and push the gauge backwards. A saturating add at all three places keeps `base` monotone and pinned at the maximum. I need to check whether a `SaturatingAdd` helper already exists, and add one if not.

Tests should pin down four things. First, when the writer throws, the temporary is gone afterwards and the target is unchanged. Second, when `ReplaceFile` fails, the temporary is gone and the reason string is returned. Third, on success the placed file is not deleted by the guard, the one case where a wrong flag would destroy the new version. Fourth, shares whose sum exceeds the maximum leave the gauge at the top rather than wrapped to a small value.